Emptying tables from the data-initialisation form can run for a long time. During the run the program only answers the window system between tables, so it can appear frozen. Other windows can also take input mid-transaction. The form should hold the rest of the program off while it works and keep moving its progress bar as the rows are deleted.

Today cmdDel_Click wraps DataInit::emptyTables in a LongWork built on the form itself. After each table the callback bumps ProgressBar1 by one and calls WorkEvents::answer. Each table is removed with a single "delete from" statement, so one big table is one long stretch with no answer to the window system, and the bar only knows table counts. The cause is that single statement. The fix is to delete in slices, which purgeSlips is also moving to, and to report progress as a step and a count.

On the form I switch to the LongWork that opens its own application-modal window with a message and the form's title, and hand it work.progress(step, count). The form's own bar is scaled to its maximum, with qMax guarding a zero count. Callers that passed an empty lambda, such as tests, now rely on the default argument. A test should pin that nothing else takes input while the tables are emptied. It should also pin that the bar ends full.